The base64 tests keep a second, small test case just to show that the standard and URI-safe alphabets differ in their last two characters. It belongs with the existing test that runs the RFC vectors in both alphabets. Merge the two so the suite is simpler, and lose no check.

Today QORBase64Test has two cases. RfcVectorsInBothAlphabets loops over qor_base64_standard and qor_base64_uri_safe and checks that every RFC vector encodes and then decodes back. AlphabetsDifferInTheLastTwoCharacters encodes the three bytes 0xfb 0xff 0xbf and expects "+/+/" from the standard alphabet and "-_-_" from the URI-safe one. Both cases are about the same thing: what the two alphabets share and where they differ. The same kind of merge is happening across other test files too. I fold the second body into the first, right after the loop, and keep a one-line comment naming what it checks.

The merged case needs a name that covers both parts, so RfcVectorsAndTheTwoAlphabets. The alphabet check declares only a local `bytes` string. That name does not clash with the loop variables, which are scoped to the loop. Every expectation stays as it is, so coverage is unchanged. The one cost is that a failure in the RFC loop and a failure in the alphabet check are no longer reported as separate test cases. With EXPECT rather than ASSERT, both still run anyway.